The codebase still uses C-style casts such as "(size_t) i" and "(int) x" in many places: the audio processor, the engine, the wave transforms, the voice rendering and the parameter helpers. These casts are hard to search for, and they don't show what kind of conversion is meant. They also trip compiler and static-analysis warnings about old-style casts. The goal is to remove every C-style cast so that each conversion is explicit and the code builds cleanly with those warnings on. Behaviour must not change.

In the processor, the constructor and snapshotParameters index rawValues with a C-style size_t cast on the loop counter. prepareToPlay sizes monoScratch through "(size_t) maxBlock". processBlock compares "(int) monoScratch.size()" against n and resizes with "(size_t) n" when a host exceeds the promised block size. Every one of these is a plain numeric conversion between int and size_t, so static_cast expresses exactly the same thing. Picking the named cast keeps the meaning identical and lets the casts be found with a search.

I could instead change the loop counters to size_t, or store sizes as int, to drop the casts altogether. That would ripple into engine.params indexing and into the int-based APIs such as engine.prepare and renderBlock. It would also risk new signed/unsigned comparison warnings. A mechanical one-for-one replacement carries no behavioural risk. The mono path still zero-fills right with std::fill_n, and the resize still happens only when the scratch is smaller than n.

The same sweep has to cover the engine, the transform and wave-set builders, the voice code and the velocity curve helpers, so that the warning can be enabled project-wide. In expressions like the int64_t products and the shift-then-narrow gain calculations, I have to keep the operand being cast exactly the same, so that the arithmetic widens at the same point as before. No new test is needed. Existing rendering and parameter tests should produce identical output, and the real check is a clean build with old-style-cast warnings enabled.